Text utilities have no way to strip Unicode White_Space from the ends of a string. We can test a single code point, but not trim, so input padded with no-break space, ideographic space or line separators keeps its padding. We need a trim for both ends that knows the full White_Space set and leaves inner spacing alone. Text that is not valid UTF-8 should come back unchanged. The path identifier checks should also leave the general text utilities and sit with the other path-text helpers.

Right now this file can decode UTF-8 through `decode_utf8` with a callback, check validity with `is_valid_utf8`, and classify one code point with `is_unicode_white_space`. Nothing turns those into a trim. A trim has to return a `string_view` into the original text, so I need byte offsets at code point boundaries, not only the code points. Rather than rework `decode_utf8`, I'll validate once up front. If the text is invalid I return it as is, which is what the header will promise. After that a very small decoder is enough: the lead byte gives the continuation count, the lead is masked with `0x3F >> continuations`, and the offset moves past the sequence. Since validity is already settled, it needs no checks of its own.

The scan moves `begin` forward only while every code point so far is white space. That is the `start == begin` test. `end` records the end of the last code point that is not white space. Text made only of white space leaves `end` at zero, so the result is empty. Inner runs such as U+3000 between words survive. NUL is not White_Space, so " \0 " trims to a single NUL. U+200B must not be trimmed either.

The test should pin these cases down: ASCII tabs and newlines, multi-byte spaces (U+00A0, U+0085, U+2028, U+3000), a four-byte emoji between spaces, all-space input, invalid UTF-8 left untouched, and the embedded NUL. Separately, I'm moving `has_non_id_byte` and `is_path_id` out of this file. The guest route table replaces its own `is_resource_id` and segment splitter with the shared path helpers. Every remaining caller still needs checking to make sure it includes the path-text header, including this test file.